The 3-D view needs a proper window. It has to draw each movie frame from the camera with the sun lighting it, read the frame back, and save it as a bitmap file. Today the model code can only encode a frame bitmap into bytes with its own hand-written writer. Nothing covers setting up a frame's view or saving a frame to disk reliably. Both should come from the model code, so the window stays thin and the logic can be tested without OpenGL.

Today encodeFrameBitmap writes the BMP header and pixel rows by hand. It pads each row to four bytes, swaps red and blue, and writes zeros for pixels past the end of the buffer. A common BMP writer exists elsewhere in the project, so I turn the read-back rows into a common::Image32 and pass it to common::encodeBmp24. The input rows are bottom-up, but the writer expects top-down, so row y lands at height-1-y. Missing pixels become opaque black, matching the old zeros. A new writeFrameBitmap passes the same image to common::writeBmp24, which writes the file atomically and names the file in any error. That is better than each caller writing bytes itself.

I also add frameView, which returns a plain struct describing the camera and light for one frame. It holds the eye and up vectors, and the target turned into a row as mapMaxY minus y. It holds the fovy computed from zoom and the aspect negated because rows are mirrored. zNear is 0.4 and zFar comes from farDistance. A sunAltitude of -180 gives the default light over the map centre with no sun sphere. Any other altitude puts both the light and the sun at sunLightPosition. Tests should pin the bitmap bytes against the old output, including short buffers, the row flip, the target conversion and both sun cases.